When two workstations book a sale at the same moment, one of them can hit a row the other holds. Today that booking fails outright with "Fout in verbinding met server bij query …", even though simply trying again would succeed. Posting a sale also opens the whole sales list just to add rows to it, which gets slower as the list grows. The sales and invoice bookings should survive such lock conflicts on their own by being retried as a whole. The error should appear only if the conflict persists. Appending sales should not read existing rows.

Right now `DoeDbQuery` tries a failed open or exec up to 5 times, beeping and sleeping `PauzeTussenPogingenMs` between tries, and then reports a server error. The sales and invoice bookings wrap their statements in a `Transaction` they build themselves on `QSqlDatabase::database(Verbindingsnaam())`. Sometimes the server settles a lock conflict by ending the whole transaction. When that happens, retrying the single statement is pointless, because the earlier statements of the booking are already gone. Only the owner of the transaction can retry, and only by running everything again from the start.

My plan is for the database module to own the retry. `VoerUitInTransactie` takes the booking as a callable that returns true to commit. It runs that work inside a transaction and rolls back and reruns it up to `TransactiePogingen` times when a statement gave up on a lock conflict. In `DoeDbQuery` I classify the error with `lockConflictOf`. A conflict that cost the transaction breaks out of the loop when a transaction is open on our connection. A plain row conflict retries at once, with no beep and no pause. A member flag `m_herhaalbareTransactie` tells `DoeDbQuery` to hold back its message on a lock conflict while we are inside the retrying wrapper and to record the failing query in `m_conflictQuery`. `MeldServerfout` then reports that failure once, after the last attempt. The callers get simpler and keep their local `Slot` RAII. The work has to tolerate running more than once, so the invoice lambda resets `nummer` each time.

The second need is an `Openwijze` parameter, defaulting to `Lezen` so existing callers are unchanged. With `Toevoegen` it uses `openForAppend`, which fetches no existing rows.

Tests should cover these points:
- A conflict that ends the transaction causes a rerun that eventually commits, with no message shown.
- Persistent conflicts show exactly one message after the retry limit.
- A non-conflict failure still beeps, pauses and reports as before.
- The invoice number is not carried over from a failed attempt.